Opening or refreshing the device memory view gets slow when the device holds many entries. Every row makes its own MIME-type lookup and builds its own icon, even though most entries share a few extensions. The list should fill quickly no matter how many entries there are, and it should still show the same type descriptions and icons as it does now.

Right now `MemoryView::fillList` loops over every item. For each one it calls `mimes.mimeTypeForFile` with `MatchExtension` on the entry name, takes `type.comment()` for the type column, and calls `iconForName` for the icon. Since the match is by extension only, the result depends on nothing but the extension. Entries with the same extension repeat identical work, and the icon construction is probably the expensive part.

I'll keep a local `QHash` keyed on the lowercased extension, holding the comment and icon pair, and do the real lookup only on a miss. I'm taking the extension from the existing `extensionOf` helper in `device/storage_rules.h` so it matches how the rest of the device code splits names. Lowercasing is an assumption: it treats "A.TXT" and "a.txt" as the same type. I need to check that the MIME match and `iconForName` are also case-insensitive, or the cache could return a different icon than before. Entries with no extension all share the empty key, which should be fine if `iconForName` looks only at the extension. If it looks at the whole name, the cache would merge cases that used to differ, so I need to look at that too. The cache lives only for one fill, so nothing goes stale. A test should cover mixed-case and extension-less names, and check that the type text and icon match what an uncached lookup returns.